The daily automatic sync does not happen when a laptop sleeps through its day. The 24-hour wait counts on a clock that stops while the machine is asleep, and the single timer waiting out that span stops too. After waking, the machine still owes the whole remaining wait, so a laptop closed overnight can go well past a day without syncing. The sync should come soon after the machine wakes whenever the day has passed, counting time asleep. A change of the PC clock must still move nothing.

Right now AutoSync's clock falls back to monotonicMs, and arm() starts the single-shot Timer2 for the whole of msUntilDue(), which can be up to PeriodMs. Both the monotonic clock and the timer's wait stop during sleep. So the deadline drifts later by however long the machine slept, and the timer doesn't fire until the full remaining wait has passed on the running clock. timerFired() already handles a wake before the deadline by re-arming, and that path stays.

The fix has two parts. First, the default clock becomes one that counts time asleep but never jumps: machineBootTimeNs() from kernel_time.h, divided down to milliseconds and wrapped in a small helper. That keeps the property that setting the PC clock moves nothing. Second, the timer's own wait still freezes in sleep, so a right clock alone is not enough. arm() will cap each wait at a new LongestWaitMs of ten minutes and re-read the clock when it fires. I could subscribe to each platform's resume notice instead (logind's PrepareForSleep, WM_POWERBROADCAST). That would mean new host-seam plumbing per platform, and one missed notice would miss the whole day. 144 wakeups a day are negligible, so I'll explain this in a comment in arm(). The int cast stays safe because the min is at most ten minutes.

Other code has to follow. The header comments and the Timer2 member note need updating. Tests that read the timer interval as a whole day must read msUntilDue() instead, or pin the clock. The fixture's clock variable becomes sinceBootMs. A new test should check that the interval stays at ten minutes far from the deadline, shrinks to the remainder near it, and that one jump past the day, for sleep and then the first wake, fires exactly one due and one exchange and resets msUntilDue() to 24 hours.